The kernel tunnel test helper always relays between its TUN device and the socket-pair end on a thread of its own. That is fine for most tests, but when the client's packet flow is being read on the session's own thread, the extra relay thread adds cross-thread hand-offs to every round trip, and tests cannot check that all the work stays on one thread. I want the tunnel to optionally run its relay on a given client's session loop, tied to that session's lifetime, while the existing own-thread behaviour stays as it is for current callers.

Today the constructor opens the TUN device inside the netns, configures address and route through `ip`, creates an eventfd, and starts `relay()` on a thread. `relay()` sets the device non-blocking, allocates its 64-slot buffer and coalescer as locals, and then loops on a poll over the device, the peer socket and the eventfd. When the device is readable it reads up to kBatch packets, strips the virtio-net header, writes a four-byte family prefix into the room before each packet, and sends them with `sendmmsg`. When the peer is readable it takes a batch with `recvmmsg`, decodes each packet, and writes the coalescer's plan to the device with `writev`. Everything the relay needs lives on that thread's stack, so the relay cannot be driven from anywhere else.

To run on a client's session loop, each direction has to be a callback that handles one batch when its descriptor is readable and then returns. I will split the two branches of the poll loop into `fromDevice()` and `fromPeer()`. The threaded `relay()` keeps its poll and just calls them, so that mode behaves as before. The state that used to be local has to outlive a single call: the slot buffer, the coalescer and the packet view vector become members. The kBatch, kRoom and kSlot sizes become class constants, and the coalescer header moves into the class header. Keeping the slots as one buffer allocated in the constructor, rather than per callback, avoids asking for roughly 4 MiB on every wake-up. The `mmsghdr` and `iovec` arrays can stay on the stack because they are rebuilt on every call. Setting the device non-blocking also moves into the constructor, since both modes rely on reads draining until EAGAIN.

The constructor gains an optional `Client* loop`, defaulting to null so current callers are unaffected. When it is given, I register the device fd and the peer fd through `watch_descriptor` and return before the eventfd and thread are created, because that machinery is only needed for the own-thread mode. If the ip setup failed or either registration is refused, I unwatch the device fd, close it and set `tunFd_` to -1, so `ok()` reports the failure just as it does in thread mode. The header comment should say that this mode must be constructed on the session's thread, for example in tun_builder_establish, and that the relay ends with the session.

Including the client header probably brings in glibc's `<net/if.h>`, which collides with `<linux/if.h>`. I will switch to `<net/if.h>`, which still provides `ifreq` and `IFNAMSIZ` for the TUNSETIFF setup. I will also check whether that setup uses any flag that only the linux header defines.

Edge cases. In loop mode `wakeFd_` stays -1 and no thread exists, so the destructor must not write to the eventfd or join a thread that was never started; that path needs a look. In loop mode, if the session ends before the tunnel object does, the watches go away with the loop; if the tunnel is destroyed first, its fds close while still registered, which is another reason to tie its lifetime to the session. The drop-on-full behaviour of `sendmmsg` and the family filtering stay as they are.

A test should run a client whose packet flow reads on the session thread, build the tunnel in tun_builder_establish with that client, and push traffic both ways through the netns. It should check that the reading and writing threads the socket-pair flow records match the session thread, and that `ok()` stays false when setup fails. The existing thread-mode tests should pass without changes.